The Python docstring for inside_mesh no longer matches what the function does. It says only that insideness comes from the parity of ray crossings. The C++ test now works part by part and also handles open parts. Python users should see the real rule in help() so they can predict results on meshes with holes or with inconsistent face winding.

The binding's docstring for inside_mesh says a point is inside by parity of ray crossings, and that a mesh of several closed parts counts as inside when the point is inside any part. The C++ header comment on isPointInsideMesh describes more than that. Parts are joined across edges shared by exactly two faces. A closed part uses ray parity. A part with holes or gaps uses its generalized winding number, which must be at least 1/2 in magnitude, so faces may wind either way. No part holds a point that lies outside its bounding box. The header comment is being updated to the magnitude wording, so the Python text should follow it.

I am rewriting only the docstring. The signature and argument names stay as they are. I keep the prose short but include the per-part rule, the bounding-box rule and the either-way winding, because those are the points that change results for users.

A test should pin down several cases. It should check an open mesh with flipped winding. It should check a point outside a part's bounding box. It should check multi-part meshes where inside any part counts as inside.